The multi-line condition in WindowUiManager::HandleWindowMessage that picks which messages force a pending layout update is wrapped in a way that doesn't match the project's line-length and formatting style. Reflow it to match, so the code reads consistently and formatter runs give clean diffs.

Right now, when m_root exists and either m_updateNeeded or m_root->IsUpdateNeeded() is true, HandleWindowMessage calls UpdateLayout before handling mouse-range messages, WM_NCHITTEST, WM_SETCURSOR and WM_CONTEXTMENU. As the comment says, hit tests need the positions of what is shown now. The logic is fine. The only trouble is the line breaks: WM_SETCURSOR sits on the continuation line, where a formatter with a wider column limit would probably pull it onto the line before.

I'm going to move WM_SETCURSOR up next to WM_NCHITTEST and leave WM_CONTEXTMENU alone on the last continuation line. I won't rewrite the condition or split it into a helper, because this is purely about formatting. The grouping parentheses and the set of messages stay exactly the same, so no new test is needed. Existing behaviour, where a quick click right after a panel opens still gets fresh layout, should be unchanged.